The package detail screen sizes its table once, when the view loads, using the view's bounds and the top layout guide as they are at that moment. If the guide or the bounds are different by the time the screen is on screen or later resized, the table sits at the wrong offset. The "load failed" overlay has the same issue. UI automation also cannot reliably find the screen, its download control or the retry button. The screen should lay out correctly whenever its size changes and show the shared custom back button. It should also expose the identifiers "package:<guid>", "download:<guid>" and "retry", matching the other shop screens.

Right now `viewDidLoad` in the detail controller reads `view()->bounds()` and `topLayoutGuideLength()` and builds the table at that frame. It sets a flexible width/height autoresizing mask and stops there. `showLoadFailedView` does the same thing for the failure overlay: it computes a frame from the bounds at the moment it runs and never touches it again. At load time the view probably isn't in a navigation hierarchy yet, so the top guide may not have its final value. The autoresizing mask keeps whatever top offset was captured then. It can stretch the table, but it can't fix a wrong top inset, and the failure view has no path to follow a size change either.

My plan is to move frame work into `viewDidLayoutSubviews`. `viewDidLoad` creates the table at plain `view()->bounds()` and drops the mask. The layout pass then sets the table to start at `top` with a height of `bounds.height() - top`, and also resizes `loadFailedView_` if it exists. The failure frame is needed both when the overlay is created and on every layout, so I'll pull the arithmetic with `kLoadFailedTop` into one `loadFailedFrame()` helper so the two can't drift. I could keep the mask and only fix the top inset, but recomputing in the layout pass is simpler and always uses the current guide. The terms, download center, my-packages and collect screens are being moved to the same pattern, so the detail screen should match them.

The same pass adds the shared back button as the left bar item. Its closure captures `weak_from_this()`, not `this`, so the navigation item doesn't keep the controller alive. It resolves the pointer with the `lockAs<QLDetailViewController>` helper this file already uses in the cell download handler, then calls `backAction()`.

For automation, the root view gets identifier "package:" plus the guid and the package name as its label. The download view in the package cell gets "download:" plus the guid, and the failure view's reload button gets "retry". `package_` can be null, and `fetchData` already guards against that, so the view identifiers are only set when a package exists. In the cell, `package_` is dereferenced just as the surrounding lines already do. In `viewDidLayoutSubviews`, `loadFailedView_` is often absent and needs the null check. `tableView_` is always created in `viewDidLoad`, so layout can rely on it.

Tests should set a nonzero top guide after load, trigger layout, and assert the table frame starts at that top and fills the rest of the bounds. Resizing the view should update the table and any visible failure overlay, and the overlay should start at `kLoadFailedTop`. Tests should also check the three identifiers, including that no package identifier is set when there is no package. Finally, they should check that the back button calls `backAction` and doesn't keep the controller alive once it's popped.